SimHidBackend can deadlock when a simulated controller is forgotten while a port is delivering a report. forget() holds the backend's lock while it calls into each port, but a delivery holds the port's lock and its callback may queue an event on the backend. Lock order must be consistent. Tests also need to see how many events are waiting, so they can avoid flooding the USB thread faster than it delivers.

Right now forget() takes runMutex_, then mutex_, and keeps mutex_ held while it erases the controller's events, erases it from controllers_, and calls p->forget(c) on every port. A port delivering a report holds its own lock, and its callback may queue an event on the backend, which needs mutex_. So one thread holds backend then port, the other holds port then backend, and they can deadlock. My fix is to do the event and controller erasure under mutex_, copy ports_ into a local vector of shared_ptr, release mutex_, and only then call forget on each port. The shared_ptr copies keep the ports alive outside the lock. runMutex_ stays held for the whole call, so no event about c is running meanwhile. I'll add a comment saying the port lock is never taken while the backend's is held.

Separately, I'm adding pending(), which returns events_.size() under mutex_. It gets a matching declaration in the header. A test should forget a controller while a port callback is queueing events and check that nothing hangs.